The new Layers page, and the report of a layered construction, bring their own texts: element names, field labels and the backing wording. These texts are not part of the language tables that lookups search, so they cannot be found or shown translated in French, German, Spanish or Swedish. They should be found and translated like every other text in the window.

Lookups here go through TablesOf, which gives each language three tables: the window's own Table, VariantTable for the variant commands and FitTable for the fit window. The Layers page keeps its texts in a table of its own, reached through LayerTable in layer_texts.h. That table is not in TablesOf, so the backing words and element words the page and its report need are never found. I could merge those entries into the main table instead, but the variants and the fit already keep separate tables and are joined only here. Adding a fourth span keeps the same pattern and leaves the big table alone.

So the array grows from three to four, with LayerTable last and the include added. The comment must now name the Layers page too. Whether a key that appears in more than one table resolves to the first match is decided by the lookup code, and I should check that the layer keys clash with none already in use. A test should look up a layers key, such as the backing label, in English and in German and get the German wording ("Untergrund" where the report expects it). It should also check that every language's layer table covers the same keys.